Notes written above or below the five-line stave, and chords that contain a second, have no tests pinning how they are drawn. A note outside the stave should get exactly the ledger lines that reach it, level with the head, and notes just under the stave should get none. In a second, the lower head should sit on the other side of the stem, whichever way the stem points. Separately, the painter looks up each symbol's stave twice, and a stave that is not in the document quietly borrows the first stave's state.

Today `TNotationPainter` finds a symbol's stave state through `FlushOf`, which scans `staves_`. If the stave is missing, it returns `flushes_.front()`. The key loop and the main symbol loop then run their own `std::find` over `staves_` to get the index for `drawX_`, and skip the symbol when the index is past the end. So every symbol is searched for twice. Worse, in the key loop, `SetKey` on the borrowed first flush and the `Layout.DrawKey` assignment both happen before the bounds check, so a key on an unknown stave can change the first stave's key state. I plan to replace `FlushOf` with one const `StaveIndex` that returns the position, or `staves_.size()` when the stave is absent. Both loops then test the index once, skip on a miss, and only afterwards touch `flushes_[i]` and `DrawKey`. Keeping the old fallback would only hide a symbol that lies on no stave.

The tests should pin drawing that is easy to get wrong. For ledger lines, each case gives a pitch and the exact rows. The lines run from the head's x minus 6 to x plus 16. Pitches -6 and -9 go below the stave, 6 and 8 go above, and -5 and -4 get none. I will count every line starting at x minus 6, so stray extra ledger lines also fail the test.

For a second, I put D at -4 and C at -5 on the same time. D must stay at y 140 in its place. C sits at y 145 and is shifted by 10 for a stem up and by -10 for a stem down. Forcing the stem with `DrawStickKind` covers both directions.